If the install directory entered in the location dialog holds a wildcard, such as \LOG*, and an existing folder on drive C matches it, the installer accepts the path. DOS's directory test finds the folder, so the installer goes on with the path. Nothing then stops the literal wildcard name from being used as a destination. The emulated COPY and the install steps should refuse such a destination with DOS's "invalid character in a DOS name" error. Drive C must stay untouched apart from what was already there.

The location dialog already refuses names that DOS does not accept, as the existing ADirectoryNameDosDoesNotAcceptIsRefused test shows. A wildcard path is a different case. The existence check matches it against LOG-KRX, so the installer reports an existing target and asks "Do you want to install LOG-KRX (Y/N)?". That matches how DOS behaves, and I don't want to change it. The gap is in the steps that write. The emulated COPY, and probably the archive extraction and the launcher write, treat "C:\LOG*" as a plain name. So a host file with a '*' in its name could appear, or a write could quietly go through. The right place to refuse is where a name becomes a real file. COPY should print "Cannot copy NOTES.TXT - invalid character in a DOS name", report "0 file(s) copied" and return 1. Extraction and the launcher write should fail the same way. I plan to check whether these can share one name check.

For the installer, the end-to-end test builds a self-extracting LOGKRX.EXE and a GUIDE.DOC, and creates the LOG-KRX folder first. It enters \LOG* and answers Y. It should then see the copy error for GUIDE.DOC at the "HIT ANY KEY" pause. After the SAM and BuckMaster questions, it should see exit code 4, since the launcher cannot be written either. The key assertion is the snapshot: drive C holds only the LOG-KRX folder. A CopyTest case should pin the COPY message, the count line and the exit status on their own.